In F2 genotype probabilities, a walk from a test position outward stops at an F1P1 code but not at an F1P2 code. Which parent is called P1 therefore changes the answer: swapping the parents' names should only flip the sign of the additive coefficient, yet it changes the probabilities. Both dominant codes should be treated alike, and the walk should read past them to the next informative marker.

Today StopsWalk ends a walk at P1, at P2, and, when the code table is longer than three entries, at F1P1. F1P2 and F1 let the walk go on. The asymmetry has no basis. A dominant code leaves two genotypes open, so the markers beyond it still carry information about which one holds. Stopping at F1P1 discards that information on one side only, and the results then depend on the parents' naming. The fix is to stop only at P1 or P2. The cheaper alternative, also stopping at F1P2, would restore symmetry but throw away information on both sides. F1 already passes through. Where F1 fixes the genotype, the codes beyond it scale every genotype's probability alike, so walking on costs time and changes nothing. I'll record that reasoning in a comment and correct SideFactor's doc comment, which still names F1P1 as a stopping code.

Tests that assumed F1P1 ends the walk have to change. With the test point on an F1P1 marker, both neighbours now decide between QQ and Qq, so the expected values gain the left marker's likelihood factor. I also need a test that swaps P1 and P2 and swaps F1P1 and F1P2. It should check that the additive coefficient flips sign, the dominance coefficient is unchanged, and a[0] now differs from a[1]. Walks get longer in sparse dominant data, which is probably acceptable.